There is no way to tell how much texture memory GL holds for our live textures, so memory budgets and leak checks have to guess. Resident memory also climbs as each level's pictures upload. The decoded picture data is freed after upload, but the process keeps those pages even though the driver now holds its own copy, so large pictures such as atlas pages are counted twice. I want a query for the texture storage of live textures, following uploads, evictions and destruction, and I want freed upload data returned to the system.

Today `PixelDataGL::Upload` hands the record to `glTexImage2D` or `glCompressedTexImage2D` and then calls `ReleaseRecord` unless `g_keepUploads` is set. Nothing notes how much storage GL was given. Counting comes in three cases. The path with no record rebuilds an empty RGBA texture at `m_paddedWidth` × `m_paddedHeight`, so that is 4 bytes a pixel. The compressed path, where `format == 0`, gives the driver exactly `m_upload->size` bytes. The uncompressed path is width × height × bytes per pixel. The record's width and height are probably already the padded size, since textures are padded. I keep a per-object `m_textureBytes`, set at every upload, and sum it under `g_registryLock` over the registry. I count only entries whose `m_texture` is nonzero, so an evicted texture drops out without extra bookkeeping, and a destroyed one leaves the registry. Mipmaps are never made, so there is no level chain to add.

Bytes per pixel come from the format and type in `SetEnums`. The packed 16-bit types (565, 4444, 5551) are 2 bytes whatever the format. Otherwise alpha and luminance are 1, luminance-alpha is 2, RGB is 3, and everything else falls back to 4. I use 64-bit arithmetic so large padded sizes cannot overflow.

The memory climb comes from where the record is allocated. Records are built on the loader thread, so glibc places them in that thread's arena. Freeing them there does not return pages to the system, and the driver's copy then adds to them in resident memory. I call `malloc_trim(0)` after the release. I could trim after every release, but a trim walks the heap, and small pictures are not worth it. So I trim only when the record held data of at least a threshold size, 256 KiB, roughly an atlas page. I could instead tune malloc or allocate records differently, but that reaches far beyond this file. The size check must run before `ReleaseRecord`, because afterwards the record is probably gone. With `g_keepUploads` on, nothing is released, so there is nothing to trim.

The header needs the new static query, the threshold constant and the member. It also needs comments saying the window's framebuffer is not counted and that compressed textures count at their block data. The file includes `malloc.h`.

A test should keep uploads and compare against a baseline, since other tests leave textures behind. It should check that nothing counts before a texture's first draw, and that several formats count at their padded sizes: RGB888, RGBA8888, an RGB565 render target and a DXT1 block pair. It should then check that a texture left undrawn past `kIdleFramesBeforeEviction` gives its bytes back, and that destroying the last one returns the total to the baseline.